Choosing File > Log Out runs the whole log-out immediately, from inside the menu action that chose it. That log-out hides the window, rebuilds the menus for the next user and runs the login dialog. It should instead take place once the menu is done with its event. The status bar should also start clean for the next user. The tests that log out need to keep working when the log-out happens this way.

Right now the kLogOut binding calls OnLogOut directly. OnLogOut clears the workbench, hides the frame, resets the title, saves and closes user data, then brings the login back and rebuilds the menus for whoever logs in. All of that runs inside the trigger of a QAction belonging to a menu that is about to be replaced. That is fragile. The cleaner fix is to queue OnLogOut on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the menu's event unwinds. I prefer that to deleting the old menus later, because the rebuild and the login both stay in one place. While I'm in OnLogOut, I'll also call ResetStatusPanes so the previous user's status text does not carry over.

Once the log-out is queued, tests that trigger the action and then check dialogRuns, the title or the current user would see nothing happen yet. I want one shared helper, ChooseLogOut, that triggers the action and then flushes the frame's posted MetaCall events, standing in for the event loop. This test uses it for the first log-out, the declined one and the cancelled one. The user-commands and workbench end-to-end tests need the same swap. The test should pin down three things: declining keeps Pat logged in with no new dialog run, and a log-out whose login is cancelled removes the signature file and leaves the window hidden.